When a simulator child process is started with an error log path, the log file is created but nothing the simulator writes to its standard error ever reaches it. Diagnostics from the simulated programmers are lost, which makes failing end-to-end runs hard to investigate.

`SimulatorProcess::Start` uses posix_spawn file actions. It dup2s the pipe ends onto stdin and stdout. When `errorLog` is not empty, it also adds an open of that path onto `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That open runs in the child before exec, and `O_CLOEXEC` marks the new descriptor 2 as close-on-exec. So the exec that starts the simulator closes its standard error again. The file exists because of `O_CREAT`, but the program runs with fd 2 closed, and its writes to stderr go nowhere.

The flag is probably there out of habit: it is right for descriptors the parent opens for itself. Here the descriptor is opened only in the child, for the program that gets exec'd, so I drop `O_CLOEXEC` and keep the other flags and the 0644 mode. Opening the file in the parent and dup2-ing it would also work, but it adds a descriptor to manage for no gain. An empty `errorLog` keeps inheriting stderr as before. A test should start the simulator with an error log, make it write something to stderr, and check that the text appears in the file.